The settings dialogs write into the project through a general "change anything" hook on the workspace. One effect is that the dialog's variable and timer name columns set the names directly. This skips the name check that already exists for constants, so a name the script cannot carry gets into the project. Renaming a constant also does not seem to join the dialog's history step, so undoing a later step could silently take a new name with it. The condition list has a similar open-ended editing hook. Every dialog edit should be a named, checked workspace command that is undoable together with the dialog's other edits.

Today `Workspace::ChangeProject` is public and takes any function over the project. It opens a "設定の変更" step keyed "settings", applies the function, and if the project really changed, marks it and keeps the selection in range with `SelectNode(std::min(selected_, tree_.Size()))`. The project settings dialog uses it for everything: titles, authors, help texts, and constant names. For names, the lambda simply assigns `constName` or `name`, so `CheckConstName` never runs. `RenameConst` does run the check. However, I find no settings step opened at its top, so its edits probably do not merge with the dialog's step. `EditConditions` likewise hands out the live `ConditionList` to any caller.

I want to make `ChangeProject` a private helper that only the settings commands use, rather than keep it public and only patch the dialog. If it stays public, a caller can bypass the checks again. The public surface becomes narrow. `RenameConst` keeps its validation. A help-text setter writes a variable's `description` or a timer's `help`. A header setter takes title and author together. An initialisation command wraps `rw::ApplyInitSettings`. The step name and the "settings" key become shared constants, so `RenameConst` can open the same step as the others. I open that step before the slot check and before the refusal. This should be harmless as long as `Step` records nothing when the project is unchanged, which I still need to confirm. The slot range test (1 up to but not including `kVariableSlots` or `kTimerSlots`) moves into one helper that both rename and help use. Slot 0 and out-of-range slots are quietly ignored.

For conditions, I replace the callback with a command that takes a whole stored condition field. It loads the field into `conditions_`, stores it at once, and runs `AfterConditionChange` under the "条件の編集" step, still only when a rule is selected. Whoever called `EditConditions` needs a look and must be moved over. The dialogs need rewiring too. The settings dialog should build its pages per `ConstKind` and route column 0 through `RenameConst` and column 1 through the help setter. The initialisation dialog's OK should call the new apply command.

The history test should stop calling `ChangeProject`. Instead it should check that a constant rename, a timer help edit, and applied startup settings are each one undoable step. The existing test that dialog typing is one step until the dialog closes should still pass.